The true image of a side only handles the built-in map. A typed (user-entered) map can be undefined or have poles partway along a side, and it should still draw the parts where it is defined. It must not join across a jump, and it must never fault. The documentation has to say so.

Today the comment on trueImageOfSide says the curve is cut only where the image leaves the 64-bit or the 32-bit pixel range, and that a vertex outside the map's domain draws nothing. That is true for the built-in map, which is defined everywhere its domain allows. A typed map is different. It can be undefined on stretches of the side, such as a square root of a negative or a logarithm at zero, or it can jump at a pole. If the side were dropped whenever a vertex fails, or joined straight across a pole, the picture would be wrong. So the drawing has to break the curve where the map is undefined or may jump, and draw each piece where it is defined.

I am keeping one entry point rather than adding a second function for typed maps, so callers do not change. The comment has to spell out the two behaviours for a vertex outside the domain: the built-in map still draws nothing, and a typed map draws the defined parts. The P == Q single point and the never-faults promise stay as they are.

Tests should cover a typed map undefined at one end of the side, which should draw the remaining part, and a pole in the middle of a side, which should leave no chord bridging it. They should also check that the built-in map's outside-domain case still draws nothing.